The UI driver reports a host window, and a control inside it, as "shown" as soon as the UI kit marks it visible. With the SDL display, the real window is only mapped at the next frame. Tests that wait for "shown" and then click can therefore click a window that is not on the screen yet, and the click is lost. The road tests work around this by clicking again. "shown" should mean the window is actually on the screen, so a single click after waiting is enough.

Today `Windows()` fills "shown" from `host->IsWindowVisible()`, and `Find()` fills it from `wnd->IsVisible(TRUE)`. Both are the kit's own view. The kit shows a host at once, but the SDL window behind it is mapped only at the next frame. For a short time the driver says "shown" for something the display cannot yet click. The tests' `ClickFor` helper clicks up to three times because of this, and its comment blames clicks made right after a window came forward.

I will add a small helper that first asks the kit and then, when an `SSdlBackend` exists, looks up the `SDL_Window` for the host's hwnd and checks `SDL_WINDOW_SHOWN`. If no SDL window is found, it answers false. Without a display backend the kit's answer stands, so headless use keeps its current meaning. `Windows()` uses this helper directly. `Find()` combines it with the control's own visibility, because a visible control in an unmapped window cannot be clicked either. I prefer this to adding waits or retries in the tests: the driver is the one place that knows the backend, and every waiter benefits. The SDL flag also avoids asking X directly.

This is probably not the only cause of lost clicks. The SDL mouse auto-capture can send the release to another window when one is raised under the pointer, so I also turn that hint off in the backend. With both fixes, `ClickFor` goes away. The tests click once and then wait with `WaitWindow`, `WaitControl` or `WaitUntil`, and the protocol comment documents the new meaning of "shown". A test should check that a freshly opened window and its controls report "shown" only once its SDL window is mapped, and that a single click right after a raise takes effect.